The compiled-BASIC test table has no coverage for float comparisons involving negative values, very large or very small magnitudes, or a float compared against an integer. Sign and exponent handling in float compares is easy to get wrong. A regression program is wanted that checks these cases on every target (m8, m88, m128).

The kPrograms table lists named BASIC programs with the targets they run on and the variable values expected afterwards. Float arithmetic and float-to-text conversion already have entries. Comparisons of negative floats, of magnitudes such as 1e20 and 1e-20, and of a negated small value against zero do not appear to have their own entry. A sign-magnitude or bytewise compare that looks right for positive numbers can invert the order of negatives, so I want one program that hits each of these cases.

Rather than several programs, I'll OR bits into a Word R, one per condition, and expect a single value. The true conditions give bits 1 through 128, so R should be 255. The false ones, H < K and F > 0, use 1024 and 2048 so a wrong answer stands out. F < I is the subtle case. Comparisons take the left operand's type, so -2.5 < -2 must hold in float. I'll note that I > F would compare -2 with -2, which explains why the float is on the left.